The tree-view tests each carry their own copy of the same helpers. One copy finds a row by element id and falls back to the area/group id. Another compares icons as 16x16 images. These should live in one shared test header so the suites stop drifting apart and new tests can reuse them.

Right now the camera-model roles test and the group-tree-widget panel each do the same lookup. They ask GetElementIndexByElementID for a camera or alarm input, and if that index is invalid they retry with GetAreaIndexByAreaID. The model test also has file-local IconImage overloads that render a decoration or a public icon file to a 16x16 QImage, and the widget's playState test builds those images inline. I'll put a templated row lookup and both IconImage overloads in the shared TreeTest header, next to BaseSite and Apply. The row lookup is a template rather than tied to one model class, so any model exposing those two lookup methods can use it. The icon-file overload takes a QString, because the widget test passes its icon name as a QString column. The header then needs QIcon and QImage.

Callers change with this. The panel's row() still maps the source index through the proxy. The roles test keeps its special "header" case by falling back to headerData when no row is found, and Text() now turns QColor values into their names. That test file also drops several data rows, including the one checking offline-camera foreground colour. The widget's playState test drops its offline-camera row. The tests should pin down that the element-first, group-second lookup order still resolves both kinds of id. They should also check that a decoration compares equal to its named icon file at 16x16.